Before reading the CLIPBOARD selection on its own thread, two callers each check whether this program owns the clipboard and whether the platform is X. This duplicated guard can drift. It should live in one place, so every caller gets the same choice between a threaded X read and the ordinary read.

Right now QtBackend::read_clipboard_text asks QGuiApplication for the clipboard. It calls start_x_clipboard_reading only when another program owns the clipboard and platformName() is "xcb", and otherwise falls back to BackendDesktop::read_clipboard_text. QtStreamedPaste::start repeats the same test before it starts its own reading. These two copies are where the two paths could disagree. I am moving the ownership and platform checks into start_x_clipboard_reading itself. It returns null when this program holds the clipboard or the platform is not X, as it already does when the X server cannot be reached.

With that in place, read_clipboard_text shrinks to one attempt followed by the fallback. QtStreamedPaste loses its guard along with its QClipboard and QGuiApplication includes, and its existing null check on reading_ covers the new cases. The header comment has to describe all three null cases. A test should check that the function returns null for our own clipboard and off X, and that both callers then take the plain path.